Opening and saving projects misbehaves with anything but an ordinary file. Opening a named pipe hangs the program, and a device or an oversized file is read without limit. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A save can replace a file the user has marked read-only, or even a pipe or device node. After a failed open, the empty project keeps the failed file's name, so the next save overwrites that file. Only regular files of a sensible size should be read or replaced, links should stay links, and a failed open should leave nothing to save over.

Today LoadProject opens the name with std::ifstream and pulls the whole stream into a stringstream. Opening a FIFO blocks until a writer appears, and nothing limits the size, so a character device or a huge file is read without end. WriteFileAtomically builds a temporary from path plus ".XXXXXX" with mkstemp and then puts it in place of the path. That swap only checks the directory's permissions. So a symlink is replaced by a regular file, a read-only file is overwritten anyway, and a FIFO or device node at that name is replaced too. In TFileHandling::OpenFile the file and path are set before loading, which instruments need for resolving their file names. On failure they are never reset, so a later save writes the empty project over the file that could not be read.

For reading, I'll add ReadProjectFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not wait for a writer. It then runs fstat on the descriptor, not stat on the name, so the checks apply to what was actually opened. It accepts only S_ISREG files no larger than MaxProjectFileSize. The read loop retries on EINTR, and it checks the size again after each chunk because the file can grow while it is read. On any failure the text is cleared. LoadProject calls this helper, and its header comment should say that a non-regular or oversized file gives false and changes nothing.

For writing, I resolve the link chain myself and do not use realpath or std::filesystem::canonical. Both need the final target to exist, and a link to a file not yet written is legitimate. The walk uses lstat and readlink, and it resolves relative targets against the link's own directory. It gives up after 40 hops, or when readlink fails or fills the buffer. The temporary then sits next to the real target. If the target exists, it must be a regular file and access(W_OK) must succeed, otherwise the save refuses. A missing target still gets created as before.

OpenFile remembers the previous path, and on failure it clears the file name and restores that path. It passes ok to UpdateTitle instead of true. The tests should cover a FIFO and a symlink to that FIFO. Saving to either must return false, and afterwards the FIFO must still be a FIFO.